When the MP3, Opus or Vorbis encoder cannot create or write its output file, the user is told the output directory is not writable, even when the real cause is something else, such as a full disk. WAV output already says which step failed and why, in words. Every encoder should report a failed create or write the same way, naming the step and the system's reason, so a full disk reads as a full disk and not as a permission problem.

In the MP3 encoder every file failure returns ConversionError::outputDirectoryNotWritable(). That covers the fopen with "wb+", the short fwrite in writeAll, the fseek back to lameTagOffset for the LAME tag frame, and the final fclose. The Ogg stream used by Opus and Vorbis does the same in open, write and close. So a disk that fills up mid-encode is reported as a directory problem and the OS error is thrown away. The ExtAudioFile path for WAV already reports extAudioFileError with a step name and a status. I'll add a shared helper, outputFileError, in engine/output_file.h that probably turns the current errno into that same error kind. I'll also add the step constants kCreateDestinationStep and kWriteAudioStep, so the WAV path stops spelling the step names out as string literals and all encoders describe a failure the same way.

The failed fopen maps to the create step. The short write, the failed seek and the failed fclose all map to the write step, because fclose flushes buffered bytes and a failure there is a lost write. errno has to be read right after the failing call, before anything else can overwrite it. The existing test that expected outputDirectoryNotWritable for mp3, opus and vorbis now has to expect extAudioFileError. A parameterized test that writes every format to /dev/full should pin the description ending in " failed (OSStatus -28: No space left on device)". A short Opus output that only fails at close should fail the conversion instead of leaving a cut file counted as a success.